The test helpers can only ask what colour a logical pixel has. On a high-density screen, or after the window is resized, tests cannot check what was actually drawn at device resolution. They need to read the palette colour of any single device pixel, so that drawing at every pixel ratio can be verified.

This header of shared test helpers counts colours over rectangles of a Canvas. The tests elsewhere go through the canvas's own ColourAt(x, y), which works in logical coordinates. Once the canvas has a pixel ratio above one, that hides what each device pixel holds. The fill-coverage test is being reworked to walk every device pixel. A new solve-panel test draws at ratio 2 and looks at 2×2 blocks, so both need the colour number of a raw pixel of Image().

I'll read the pixel straight from the QImage and force the alpha to opaque, since the stored alpha may differ from kPalette's entries. Then I'll find it in kPalette and return the index. Anything that isn't a palette entry, such as an antialiased or blended pixel, gives -1 rather than a nearest guess, so tests can count it as wrong. That means including the Palette header and <algorithm>. A test should confirm that a ratio-2 drawing gives exact palette indices on the boxes and -1 for stray colours.